The wizard's data steps (200, 210, 230) are only half split out of the main window. Each step's page class holds its editors, but the main window still runs part of each step's entry logic: refreshing editor state, choosing the focus, and moving the pointer to "Вибрати". The page classes also carry the old T-prefixed names and step-named headers. Each step should own its own behaviour under plain names, and the tests should keep compiling and pinning the same behaviour.

Right now TfrmMain::CurrStepShow runs the 200 case inline. It calls Step200CheckEditorsState, then focuses btnForward or falls back to Step200edRegion. Steps 210 and 230 go through the private enterStep210 and enterStep230. enterStep210 checks the editors and, when btnForward cannot take the focus, moves the cursor to Step210btnGetAddress when TerPlace is empty, otherwise focuses Step210edPostIndex, and then reads DocType to set up the document boxes. I'll move all of that into each page's own enterStep. The pages will need the forward button, so buildFrame will hand it over once the buttons exist. Keeping the focus choices in the window would leave the page split half done, so I won't. The classes lose the T prefix, Step200Page, Step210Page and Step230Page, and their headers become page200.h, page210.h and page230.h. A shared stepeditors.h is probably where the editor widgets now live.

In this penitentiary test only the includes and the declared types change. It adds QRadioButton and QToolButton, probably because the page headers now reach those widgets through the editors header. The checks stay as they are: the region label text, the disabled Step200edRegType holding 104, mdStudent in edit state, and the step 210 address widgets. The date editors are probably line editors with a validator now, not QDateEdits. In the other tests, the 210 click handlers may need to be called explicitly after setChecked.